The engine can open several outgoing handshakes to the same address at once, for example from different tasks. This wastes connection slots and can look abusive to remotes. Outgoing handshakes should take turns per address across the whole engine, so that only one to a given address runs at a time.

Peer code talks to its owning task through the BtPeerTask interface, which offers hooks such as UdpTransportAvailable and BindAddress. Nothing there lets a peer tell the engine that an outgoing handshake to an address has started or finished. So TWorkWithPeers::ConnectPeers cannot skip candidates whose address already has one in flight. I am adding a pure virtual NoteOutgoingHandshake(ip, underWay) to BtPeerTask and implementing it in TaskBtLink. The implementation only forwards to the engine-wide BeginOutgoingHandshake or EndOutgoingHandshake in OutgoingHandshakes.h. The task stays a thin adapter, and the per-address state lives in one shared place, not per task, because the turns have to hold engine-wide. Every other BtPeerTask implementer now has to override the new method.

Begin and end must pair exactly. TBTPeer probably records handshakeTo_ and clears it through EndHandshakeTurn, including from its destructor, so a dropped peer still releases its turn. Ending a turn that was never begun should do no harm. A test should show that ConnectPeers skips an address while a handshake to it is under way. It should also show that the address becomes eligible again once the handshake succeeds, fails, or the peer is destroyed.